The file-writing code is tangled across modules. Output files, file headers, the listing header and the trace description live in the script and harness modules, yet they reach back into the driver for settings and paths. The tool version string exists in two places, and the banner carries a third copy. Every record line is assembled by hand from a code prefix and spaces at each call site. I want output handling to stand on its own, with one source for the title and version and records written by kind. The listing, banner and every output file must stay exactly as they are now.

Today the driver writes records by gluing strings together: "H0 " plus the date, "E8 " plus kToolVersion, "E6  " with two spaces plus the script base, and "E9 " with the language name written twice. In compileDriver it writes "E11 0 " plus the absolute script path, and the file stack writes further E11 lines for nested files. The output files come from harness::outputs(), but opening them, writing their headers, writing the listing header and handling the trace description all go through script:: functions. The banner is one literal, kBanner, that repeats the version number. The side-file code keeps its own private kToolVersion and reads driver::settings() directly. The output code therefore depends on the driver, and the driver depends on it.

The root problem is that settings are owned by the driver, so every reader has to include driver headers. I plan to move the Settings type into a config module and leave the driver header as aliases onto config::Settings and the values enums. Other modules then read config::settings(). The driver still owns the instance, and driver::settings() hands it to config through a function-local static that calls config::install(s) on the first call. I prefer this to threading a Settings reference through every output function, which would touch far more signatures for no behavioural gain. One edge needs checking: if anything calls config::settings() before driver::settings() has run once, the instance is not installed yet. startUp calls settings() early, but I still need to confirm what config::settings() does in that window.

The output files, headers, listing header and trace description all move into an output namespace, and the driver's calls switch to output::. The fatal-cleanup path in removeOutputsOnFatalExit must still discard all four files and the trace description. closeEverything must keep its order: main script first, then companion, constants, records, the trace description when -TSF was given, and the generated file last. The source-file close through fileManager still depends on sourceOpened.

Records become a Record kind plus a list of fields: Date, Target, ToolVersion, Languages, ScriptBase, SourceBase, SourceVersion, ScriptFile and Command. This keeps the code letters in one table instead of scattered prefixes. The risk is byte-for-byte drift. E6, E4 and E5 currently have two spaces after the code, and E9 repeats the language name even though the call passes it once. The record writer must reproduce both exactly, and I need to check that it does. E11 now takes the file number and path as separate fields, both from the driver and from the file stack, which also reports the current script file number to the output layer on push and pop.

For the version, I plan to put kToolTitle and kToolVersion in diag as the single source. The banner becomes kProductName, the title and the version joined by spaces. That only matches the old literal if kProductName is "vorneprepro", which I need to confirm. The private copy in the side-file code goes away, and its header labels now choose French or English through values::frenchKeywords rather than indexing a table.

A test should compare a full run's record file, generated-file headers, listing header and STARTEXEC message against the current output. It should cover the E6 double space, the doubled language in E9, and the E11 numbering for the main script (0) and an included file. It should also check that a fatal error still leaves no output files behind.